The transfer engine's code is being split into namespaces: the transfer code, the link layer's serial code and the control form each get their own. The sender tests still name the link constants, the link state and the form as plain global names, so they no longer build against the reorganised code. They need to follow the new layout with no change to any expectation. While touching them, I also want the reset that every table-driven case repeats (tear down, set up, new scripted receiver) written once. Each case must still start clean.

The sender tests run the real sending code against a ScriptedReceiver and check what the receiver saw, the status line and the link state. Today they reach everything by unqualified name: kHeaderRequest, kCtrlX, kCancelByte, kFileExistsMark, the kStatus… codes, linkState and form. In the sender source, the status codes, linkState, SendByte and ReceiveByte are now reached as serial::…, and the sender's own globals sit inside namespace transfer. In the transfer-command source, the control code sits in namespace control and qualifies what it takes from transfer. So the tests have to be fitted to that layout, or they stop compiling.

I'll put the whole test file inside namespace transfer, with the anonymous namespace nested inside it. The tests mainly exercise transfer code, such as statusLine, blockFormat and kFileTooLargeText, and being inside that namespace keeps those names short and readable. Whatever comes from the link layer I'll write as serial::…, and the form as control::form. I could pull the serial namespace in wholesale with a using-directive and skip all the prefixes. But the point of the split is to make each dependency's owner visible, and a status code compared in a test should say it belongs to the link layer. The receiver tests are getting the same treatment, so both test files read alike. Names such as kPort, WindowRow, StatusLine, HostFile and OpenToSend probably come from the test fixture or engine_test. They stay as they are, though I'll confirm they still resolve once the enclosing namespace is added.

Five table-driven tests loop over cases and open each case with the same three lines: TearDown(), SetUp(), then peer = ScriptedReceiver(). The loops are the block-size loop, the endings table, the NAK/timeout/another-C table, the overwrite-answer table and the file-size-change table. I'll move those three lines into a member of SenderTest called FreshCase, with a comment saying each case starts from a fresh program and a fresh peer. The receiver test fixture gets the same helper, resetting a ScriptedSender, so the pattern matches on both sides. The order inside the helper must stay exactly as it was. The program is reset first and the peer replaced after, so a peer callback left over from the previous case, such as an onBlock lambda that captures loop locals, cannot survive into the next case. On the first iteration the helper tears down the fixture that gtest already set up and sets it up again, just as the inline lines did, and gtest's own TearDown at the end still pairs with the last SetUp.

Some details need care while qualifying. The endings table mixes literal 0 statuses with named codes, and only the named ones get a prefix. kStatusAnotherC, kStatusNakInSector and kStatusTimeoutInSector sit in an aggregate initialiser next to string texts, and qualifying them changes nothing about the values. The byte literals 0x15, 0x43, 0x55 and 0x0B stay literal. The overwrite test compares control::form.currentKey with the upper-cased key. That arithmetic stays as it is. Only the owner of form becomes explicit.

Apart from these tests, the sender source already includes dos/dos_file.h in place of pc/dos_file.h while still calling the pc:: functions. The test relies on pc::DosCodeFromErrno, pc::FileSize and pc::test helpers, so I'll check that engine_testing.h still brings those declarations in after the header move.

No expectation changes. The file should build against the namespaced code, and every case should pass exactly as before. That is the whole test of this work. If any case starts depending on state from the case before it, FreshCase has gone wrong, and SCOPED_TRACE on each case will point at which one.